The simulator's faults can be limited to one parameter with --fault-param, but never to one instrument. Any fault therefore hits every address on the line at once. That makes it impossible to test how a client copes when one instrument of several misbehaves while the others answer normally. Separately, --length only changes the length field, and the reply stays short. Nothing can make an instrument actually send the long tail that a large length field declares, which would keep the line busy. I want both: faults limited to one address, and replies filled out to the length they declare, within the largest frame.

Today --fault-param takes "Z,R" in hexadecimal, and ParseParameter stores it in m.faultZ and m.faultR. ParseErrorRule already accepts an optional "ADDR@" prefix on --error: it finds the '@', parses a decimal address from 0 to 255, and keeps the rest. So the syntax users already know for narrowing to one instrument exists, just not for faults. The model's FaultApplies in the instrument code checks z and r only. Without an address field, every instrument on a multi-drop line gets the same corrupted or delayed reply.

I'll give --fault-param the same optional "[ADDR@]" form rather than inventing a separate --fault-address option. That keeps one spelling for "this instrument, this parameter" across --error and --fault-param. To avoid two copies of the '@' parsing, I'll pull it into a small helper. It takes the prefix off the string and returns the address, or -1 when there is no '@'. ParseErrorRule then calls it with "--error address" as the label, so its messages and behaviour stay as they are. The FAULT_PARAM case copies the argument, takes the address into m.faultAddress, and passes what is left to ParseParameter. If there is no prefix, faultAddress is -1, meaning every address. That matches how faultZ and faultR use -1. InitModel has to set faultAddress to -1 as well, or a default model would fault only address 0.

For the fill, --fill-to-length is a flag with no argument. When it is set, WithFaults, after it writes any --length override, pads the frame with 55h up to the length field plus the head size, capped at SIM_MAX_FRAME. Doing it after the override is the point. The declared length is whatever goes out on the wire, so --length 1024 with --fill-to-length really sends 1024 body bytes. The pad is applied before shortBy is subtracted, so --short still trims from the filled end. I'm keeping this a separate flag rather than making --length always fill, because a length field that disagrees with the byte count is itself a fault worth keeping.

For the help text, the --fault-param line needs the new form and to say that without ADDR it means every address. The new flag's text can note the 1032-byte total limit. That number should match SIM_MAX_FRAME; I'll check it against the header before trusting the wording. The option enum gets FILL_TO_LENGTH among the fault options. It has to come before the network and line options, because the comment says instrument options run from ADDRESS to ERROR, and the code may rely on that ordering.

Edge cases to watch. A length field of 0xFFFF must not run past the buffer, so the cap is essential. A frame already shorter than the head skips the fill. An address of 256 or a non-number before '@' fails with "--fault-param address" in the message. An empty string before '@' probably goes to ParseNumber and fails there. I should confirm that rather than assume it.

The test should set faultAddress 0, a parameter, lengthField 1024 and fillToLength. It should then check three things:
- The reply at address 0 is 1028 bytes, with 55h after the real body and checksum.
- The same request to address 1 comes back as its normal 18-byte reply.
- A length field of 0xFFFF gives exactly SIM_MAX_FRAME bytes.